Playlists that hold more than one megabyte of text are treated as empty today. The text reader refuses anything over the size limit meant for settings, project and language files. A large playlist is a legitimate file, so it should be read. A playlist that truly cannot be read should be reported as a failure instead of silently looking empty. A cap should remain so that a huge file on a card still cannot exhaust memory.

Right now readTextBytes, readTextFile and readTextLines all check against the fixed kTextFileSizeLimit. readTextBytes gives nullopt when the file cannot be opened, when it reports a size above the limit, or when a read of limit+1 bytes returns more than the limit. That second check is what catches pipes and devices that report no size. readPlaylistFile calls readTextLines and turns nullopt into an empty list. So an oversized playlist and a missing one both look the same as an empty one. The one-megabyte limit fits settings, project and language files but not playlists. Raising it for every caller would weaken the memory guard for files that never need it.

I'll add a qint64 limit parameter that passes down through all three readers and replaces the constant in both comparisons and in the read size. In the header it defaults to kTextFileSizeLimit, so existing callers keep their behaviour. isTooLargeToRead still checks the fixed constant, and that is fine for the files it serves. readPlaylistFile will pass a larger playlist cap declared in its own header and return std::optional, so its callers still need a look to handle nullopt. Tests should pin down that a file of exactly `limit` bytes reads, that `limit`+1 bytes gives nullopt, and that the default still rejects just over one megabyte.